The file dialogs the program shows, for opening data and for saving the picture, each take a single file. Qt's dialog still lets the user type several names in quotes, such as "a.csv" "b.csv", and it hands them all back. All but one are then dropped without a word, so the user thinks several runs were opened or saved when only one was. Such an answer should be refused with a short message, and the dialog should stay open until the user gives one name.

QtUiServices::fileDialog builds a plain QFileDialog. It sets the accept mode and sets the file mode to AnyFile for saving or ExistingFile for opening. ExistingFile limits picking in the list to one entry, but the name field still parses quoted names and returns several. Every caller wants one file, so the extra names are lost without the user knowing. I'd rather refuse at the dialog than have each caller check the list, because refusing there keeps the dialog open so the user can fix the entry right away.

I'll subclass QFileDialog in an anonymous namespace and override accept(). If more than one name came in, I show "Choose one file at a time." through ui().msgBox with MbExclamation and the dialog's title, then return without accepting. selectedFiles() alone isn't enough. When one quoted name has no file behind it, as in "run1.csv" "nothere.csv" under ExistingFile, selectedFiles gives back only run1.csv. So I also read the fileNameEdit line edit directly. Text with no quote mark counts as one name. Otherwise I split on the quote character and count the non-empty odd parts. Looking the edit up by object name leans on Qt internals. If it isn't found, I treat the text as empty, which counts as one name and falls back to selectedFiles. The only include this needs is QLineEdit.

The test should drive the real Qt dialog by typing into fileNameEdit and pressing Enter. First it types three quoted existing names, then one existing name with a missing one, then a single name. It should expect exactly two refusal messages and that no typed text is left over. The same check should be repeated for the picture's save dialog.